Under TLS 1.2, a server can send a HelloRequest and the SChannel build goes straight into a new handshake. Whether that succeeds then depends on the machine's SChannel settings, not on our policy. Our documented policy is no renegotiation: the OpenSSL build refuses with the warning alert no_renegotiation and the session goes on. The SChannel build should refuse as well, whatever the machine allows. It cannot continue the session afterwards, so it should fail with a protocol failure that says why, and end with close_notify. TLS 1.3 post-handshake messages must keep working.

When DecryptMessage returns SEC_I_RENEGOTIATE, Read clears handshakeDone and calls Step, and the handshake call takes whatever came. Under TLS 1.3 that path carries session tickets and key updates, so it has to stay. Under TLS 1.2 the same status means the peer wants a new handshake. The existing comment says that anything needing a new handshake "fails there", but that holds only if the machine's SChannel configuration forbids renegotiation. I want the refusal to come from us, so I branch on the negotiated version before calling Step.

To learn the version I need the connection info query that Version() already does. I'll move it into a small Impl helper that returns the SP_PROT_* bits, or 0 when the query fails. Version() then uses the helper and keeps its "" / "TLSv1.3" / "TLSv1.2" / "TLS (protocol N)" outputs. If the TLS 1.3 bit is clear, Read refuses.

The refusal sends the warning alert no_renegotiation where SChannel will build alerts on request, then close_notify. Close() already has the whole sequence for one control token: ApplyControlToken, then a handshake call with no input that produces the record, then AppendToken. I'll lift that into a helper that both Close and the refusal use, so I don't write it twice. The alert is an SCHANNEL_ALERT_TOKEN at warning level. Wine's SChannel probably won't make alerts, so the helper just returns false there and I still queue the shutdown. After that I set closeSent so a later Close() doesn't queue a second close_notify. I clear inLength because nothing left over is worth feeding. Then I call Fail with TlsFailure::kProtocol and a text saying the peer asked to renegotiate and was refused. Unlike OpenSSL, SChannel can't carry on after declining, so failing is honest; the header comment has to say so.

While reading Step I notice it calls itself whenever SEC_I_CONTINUE_NEEDED leaves input over. A flight that arrives whole as many small records therefore recurses once per record, and the peer chooses the depth. I'll split the body into a single-pass function and make Step a loop over it. That single pass needs a "call me again" value distinct from every Status. Returning int with a sentinel of -1 is simplest, assuming the Status enumerators are non-negative; I should check that before relying on the cast back. A tail call the compiler might optimise isn't something to count on, so an explicit loop is the right form.

The queued records only leave if the caller keeps draining the outgoing buffer after Read returns kFailed. The caller loop should probably already do that, but the test client's Flush is private. I'll make it public so the test can push the alert and close_notify out before closing.

The test should drive a real OpenSSL s_server in TLS 1.2 and feed it "R" on standard input once the handshake is logged. That means OpensslServer needs an optional input command in place of </dev/null, with $LOG naming its log so the command can wait on it. The test then pins down four things. Read ends with kFailed and the failure is kProtocol. The server log shows the HelloRequest went out. On Windows the failure text matches exactly. Flush followed by Close must also go through cleanly with closeSent already set.